`camera snapshot` writes its PNG to a fixed sibling named OUT.png.part and then renames it. That fixed name can clobber a user's own file with that name, or collide with another run writing the same output. When the rename fails, the error says only "cannot write OUT" and gives no reason. A failure to encode the PNG is reported the same way as a failure to write the file. The snapshot should still appear whole or not at all, and the two kinds of failure should be reported separately, each with its cause.

Right now the command has gdk_pixbuf_save write straight to out + ".part" and then calls std::rename. If either step fails it prints "cannot write" and appends GError's message only when there is one. A rename failure leaves error null, so the errno is lost. The temp name is predictable and shared by any run with the same OUT. The cleanup unlink could also remove a user's unrelated file with that name.

I'll split the work in two. First, gdk_pixbuf_save_to_buffer encodes the PNG into memory, and if that fails I report "cannot make a PNG" with the GError message and return kToolFailed. Second, WriteFileAtomically from base/atomic_file.h puts the bytes on disk. Its callback fwrites the buffer and returns false on a short write, and the helper handles the temp file and rename. I use the helper rather than hand-fixing the temp naming here, so the logic lives in one place instead of each tool inventing its own scheme. How it names and cleans up its temp file still needs a look. Its error code feeds strerror. If it reports 0 despite failing, I fall back to EIO so the message never reads "Success". The buffer is g_free'd on both the success and the failure path, and the unistd.h include can go.

The existing test asserts that shot.png.part does not exist afterwards. That name is no longer ours, so I drop the check. The test should keep pinning the exact stdout "40 x 60 PPM\nwrote shot.png\n" and that the output decodes as a 40-wide PNG. It could also check that nothing besides the expected files is left in the directory.